The single-instance hand-off breaks in three ways. When a launch arrives while the running program is quitting, the program takes its documents and then exits, so they are lost. A launch that arrives as the program lets go is refused instead of becoming the new program. When more long launches arrive at once than the program reads together, some are dropped and their documents never open. Separately, a sender that trickles its bytes can hold back the program's opening of other documents for a long time. Every launch's documents should open exactly once, whether the program is idle, stalled, quitting or ending.

Today the peer lets every connection in and reads all of them at once. Each keeps what it has sent so far, and no more than `kMaxPeers` are held: over that bound, `SilentLongest` goes. A whole hand-off is always answered `kHandOffTaken` and delivered. `AfterLaunchesRead` holds steps back while `Reading()` sees any peer that has begun or has bytes waiting, for up to `kPeerLife`. On the launch side, anything other than Taken, or NoneRunning while the lock is Busy, is returned as it is.

That design causes each failure. A quitting program has no answer except "taken", so it accepts documents it will never open. A program that closes its socket while it still holds the lock looks to a launch like a refusal, so the launch gives up instead of waiting to take over. With many long launches at once, the bound of eight forces a drop, and the one that goes can be a real launch that is still sending. Reading everyone at once also means memory grows with every sender. Finally, steps wait for any peer that is midway through, so a slow trickler delays every open for as long as `kPeerLife`.

I want to bound reading, not connections. Each socket gets a read buffer of `kUnreadBuffer` before the event loop touches it, so its bytes stay in the system's buffer and its sender blocks. Its first `readyRead` only marks when it spoke. `GiveTurns` hands out `kReadingTurns` in the order peers were let in, lifts the buffer limit, and schedules the read on the next loop turn so that no read runs inside the answer or drop that freed the turn. Connections themselves get a much larger bound, `kMaxConnections`, because a silent one costs only a descriptor. Over that bound, `LeastNeeded` drops a peer that never spoke and has nothing waiting, falling back to the last one let in. `Silent` must not drop a peer that is queued for a turn, since its bytes are waiting, unless it is past `kPeerLife`. A `released` flag keeps a late scheduled read or a second drop from touching a peer that has already gone.

For quitting, I could simply stop listening, but a quit can be cancelled. So I use two answers. While the owner's busy predicate holds, a whole hand-off is answered `kHandOffLater`, with the same size and a read of exactly that many bytes, and the sender polls every half second, resetting its starting clock each time. Once the program is sure to end, `StopListening` closes the server and drops unanswered peers. The sender sees the connection close with no answer at all, which is distinct from a wrong or late answer, and while the lock is Busy it waits as it would for a program starting. Later parts of a long launch also loop on Later.

Steps now run through `RunSteps` with a timer. A peer holds them for at most `kHoldSteps` from its first bytes, and no step waits longer than that from when the first pending step came, however many keep arriving. The destructor clears the pending steps before stopping listening, so nothing runs after teardown.

Tests should pin down several behaviours. A hundred silent connections must not delay a launch, and those beyond the bound must close as they arrive. More long launches than there are turns, on an idle or a stalled program, must all be taken with each document exactly once. A launch against a program that is ending must wait and then become the program. A "later" program must be asked again and take the documents once the quit is cancelled.